The cubic equation-of-state model computes the reduced residual Helmholtz energy core, with its gradient and Hessian in (T, V, N, B, D, C), by pushing six-variable second-order jets through the whole expression. This runs on every residual evaluation at second order, so it is probably much slower than it needs to be. I want those derivatives computed directly in closed form. The results must match the automatic-differentiation results to rounding, for both SRK and PR and with a nonzero volume shift. The jet-based evaluation should stay available as the reference that a test checks the closed form against.

Right now `CubicModel::residualFrom`, once it has the mixing sums, calls `cubicCore` with every argument seeded as a `J` variable (T, V, N, B, D, C at indices iT through iC). It then reads `core.v`, `core.d(...)` and the second derivatives off the result. Each log, division and product in `cubicCore` carries a value, a 6-gradient and a 36-entry Hessian. Most of that work is generic bookkeeping for a function whose structure is simple and fixed. The function is F = N f1(Vt, B) − a(T, D) q(Vt, B) − N(ln Vt − ln V), with Vt = V + C, f1 = ln Vt − ln(Vt − B), q = [ln(Vt + d1 B) − ln(Vt + d2 B)]/B and a = D/(R T (d1 − d2)). It separates into a few one- and two-variable pieces, so the closed form is short.

I'll write the derivatives of f1 and L = ln e1 − ln e2 with respect to Vt and B first. From them I get q and its derivatives by the quotient rule, then a and its T and D derivatives. Then I assemble the gradient and the symmetric Hessian, using a small setter that writes both (i, j) and (j, i). Vt = V + C means every derivative with respect to C equals the matching one with respect to V, apart from the explicit N ln V term. So g[iV] is FC + N/V, H(N,V) gets an extra 1/V, and H(V,V) is FCC − N/V². Four entries are structurally zero: T–N, D–D, D–N and N–N. I'll set them explicitly so nothing stale is left in the jet. For the value I'll keep the accurate forms, −log1p(−B/Vt) for the repulsive part and log(Vt/V) for the shift term, so the value doesn't lose digits when B or C is small relative to Vt.

Hand-coding the derivatives and deleting the jet path would be the obvious shortcut, but it leaves nothing to check against. A sign or a missed 1/B² term would then only show up indirectly, through bad flash convergence. So the templated `cubicCore` stays, and I'll wrap its jet instantiation in a thin function, `cubicCoreByJets`, declared next to the closed form in the model header. That means the header now has to include the jet header. Both functions return `thermo::Jet<6>`, so `residualFrom` keeps reading `core.v`, `core.d(iD)` and the rest unchanged. I still need to confirm that the index constants used in `residualFrom` follow the same T, V, N, B, D, C order as the local enum in the new function, since the Hessian layout depends on it.

There are some numerical edge cases. The q derivatives have cancellation as B shrinks, especially qBB with its 2L/B³ term. The physical ranges keep B comparable to the volume scale, but a test shouldn't push B toward zero. d1 − d2 is nonzero for both SRK and PR, so c is finite. C may be negative, and Vt − B must stay positive.

The test should loop over SRK and PR, using d1 and d2 of 1 and 0 and of 1 ± √2. It should draw random but physical T, N, B ∝ N, V a few to twenty-odd times B, D ∝ N², and a small signed C. It compares the value relatively, each gradient entry against its own size plus a small fraction of the value, and each Hessian entry against its own size plus a small multiple of the geometric mean of the two diagonal entries it couples. That last scale matters because entries that are small next to the diagonal entries they couple have to agree to near zero, and a purely relative check on them would be meaningless.

A fixed seed keeps failures reproducible. Tolerances at the 1e-10 to 1e-12 level should pass rounding differences but catch any real formula error.